The simulated scanner always starts with whatever channels it holds by default. Nobody can give it a chosen set of channels to begin with. That makes it hard to try downloads and uploads against the simulator, or to write tests that check what the program reads back from a scanner with known contents. I want to describe the channels in a file and have the simulator hold exactly those. This should work both when it starts, through a command-line option named --memory, and while it runs, through a control line "memory FILE" on stdin. A bad file should be reported. At startup it should stop the simulator.

Today kelmora-sim reads --model, --path-file and --baud, then accepts stdin control lines: model, mode, reply, silent, baud, hangup and quit. None of them touches channel contents. Elsewhere, channel handling is moving out of the BC895 reply code into shared channel-memory code. That covers channelRecord, the PM/MA parsing and the per-channel LO/DL/AR toggles, and it has a loader that reads a memory file into a ScannerState. What this front end still lacks is a way for a user or a test harness to call that loader.

I'll add a small loadMemory helper that goes through s.update, so the state is changed the same way as other state changes, rather than being reached directly. It calls sim::loadMemoryFile with an error string. On failure it prints "kelmora-sim: memory not loaded: " followed by that error to stderr, and it returns whether the load worked. Both entry points share this helper, so the message and behaviour match.

The two callers treat failure differently, on purpose. On the command line, a memory file that fails to load makes main return 1 before s.start(). No pseudo-terminal opens and no path is printed, so a harness waiting for the path line sees the failure instead of a scanner with the wrong contents. As a control line, "memory FILE" only reports the error and keeps running, like other control lines that take bad input. I'll only act on the control line when the argument is non-empty. I load after the model and baud are set, because the state layout probably depends on the model. Whether a later "model" control line keeps or resets the loaded memory is something I still need to check in the sim code. The usage text gains the new option, and the header comment gains both the new option and the control word and points to channel_memory.h for the file format.

Tests should cover three things. A memory file given at startup must shape what a download reads back: the PM001-style reads return records built from the file. Loading a file through the control line must change later replies. A bad path at startup must exit non-zero and print nothing on stdout. The new transfer test already opens the simulator with an optional memory argument, so it will depend on this option working.